The threaded logger test file does not follow the project's formatting style. Its access specifiers sit flush against the left margin, and its closing namespace comments have only one space before the slashes. It should be brought in line so the formatter check stays clean and the style stays uniform.

In ProgressQueue, the public and private labels start at column zero. At the end of the file, the two closing braces for the anonymous namespace and for divuzo each have a single space before their trailing comment. The usual convention, and probably the one the formatter config enforces, indents access specifiers by one space and puts two spaces before a trailing comment. That explains both kinds of drift. I want clang-format's output exactly, not hand-tuned alignment, so reformatting should touch only whitespace.

Behaviour does not change. Report, the mutex, the condition variable and the tests stay as they are, so there is nothing new for a test to pin down. Existing tests such as DownloadCancelledFromAnotherThread should still compile and pass unchanged. Other test files with the same drift probably need the same pass, and that still needs a look.